When the serial link to a module is lost, a window that stayed open can still send a command. That command reopens the link by itself, through the port dialog and group select, behind the user's back. A failed Connect is just as bad: each layer shows its own box, and the command states are left changed as though something had connected. After a loss, only Connect should reach the module again. A failed Connect should show one box saying why it failed, either no port or no answer, and put the commands back the way they were.

Today any command that finds G.LinkUp false calls CommOpen. CommOpen opens the port dialog or takes the recovered port without asking, then sends the group select, so a window left open after portLost quietly reconnects. On failure, linkFailed always shows its box and calls frmLoading::Stopping, and exchangeFailed always shows its critical box. Connecting has no way to say once, with the port label, what actually went wrong. Guarding each caller would spread the policy through every window. So I am declaring a scoped RAII object in the header, ConnectAttempt, whose lifetime marks "a Connect is bringing a module in". It registers itself with the link state. While one is held, CommOpen may open again after a loss. While it is quiet, linkFailed records the failure kind (NoPort or NoAnswer) and the port's text instead of showing a box or stopping. LinkFailuresQuiet lets exchangeFailed suppress its box. Copying is deleted because the link keeps a single pointer to it. Speak() lets the Connect turn the link's own boxes back on once identity reading begins. LinkStatus records the loss, and CommOpen refuses with resource 4853 when the link is lost and no attempt is held.

One edge case: a time-out with no box after it no longer gives the module the reading pause in which its late reply used to arrive. AwaitLateReply waits up to one reply time-out and stashes that reply, so the next exchange counts it among the discarded bytes. Tests should pin down three things. After a drop, only a held ConnectAttempt reopens the port. A window command after a loss leaves its Upload and Download disabled and sends nothing. A failed Connect shows exactly one box and restores the prior command states.